The RTF results document puts every section on a page of its own: the adjustment report, and then each result table. Short sections leave pages almost empty. A table with no rows still prints an empty frame and an introduction to columns that hold nothing. The sections should follow one another on the page, with headings never stranded at a page foot. A table with no rows should show only its note.

Today renderRtfDocument emits a hard "\page" before the report heading and before every table's heading. The headings themselves go through paragraph with the heading size and "\b". So pagination is forced, not driven by content, and a two-row table costs a whole page. If I only drop the page breaks, a heading can land as the last line of a page with its table on the next. So I want a dedicated heading helper that gives space above (\sb240), keeps the heading with the next paragraph (\keepn), and uses kHeadingSize in bold. That is cleaner than threading more control words through paragraph's extra argument. The table's introduction paragraph also gets "\keepn" so it stays with the table it describes. Beyond that, only a table's own length should push content to a new page.

For a table whose rows are empty, I skip the introduction and the table call entirely. I emit its notes in italic and continue, so nothing else is printed for it. That case presumably relies on the note explaining why it is empty. The notes of tables that have rows are still emitted after the table as before. A test should check that the output has no "\page" between sections, that headings carry \keepn, and that an empty table yields its heading and note but no table rows or introduction.